When I animate a character in the editor, I only ever see the current frame. To judge whether a walk or any other motion flows, I have to flip back and forth between frames and compare them from memory. I want an onion skin toggle on the frame button row. While it is on, the frames just before and just after the current one, in the current direction, should show faintly beneath the character. It should not apply to movies. It should start off, and once I turn it on it should stay on in later sessions until I turn it off again.

Today DrawScene fills the view rectangle with the background colour, draws the guides, and then draws the edit actor once at its DX/DY plus the state's origin. Nothing reads the neighbouring steps. The state now carries an OnionSkin flag, and the button, the setting and the icon are wired up elsewhere. In the renderer I need to draw the previous and the next step's parts for the actor's direction between the guides and the actor. I only do this when there is an edit actor, the flag is set and the animation is not a movie.

DrawActor renders straight into the target, so it gives me no control over strength. I could give DrawSprite an opacity, but that would reach through the whole attachment chain. It is simpler to render each neighbour with the existing DrawSprite and SpriteOfPart into a scratch TSurface member, ghost_, pre-filled with the background colour. Then I blend ghost_ into the draw target at one third of the neighbour and two thirds of what is below. Pixels still equal to the background colour are skipped, since they can't be told apart from the background anyway, and this keeps the blend from greying the guides. I resize ghost_ only when its dimensions differ from the draw target's, and bail out if SetSize fails. Keeping it as a member avoids reallocating on every redraw. The header therefore needs the full surface include rather than only the forward declaration.

Edge cases come next. SingleDirection animations use direction 0. A direction outside DirectionCount returns before any step is drawn, and one a step doesn't have skips that step. Frame index minus one below zero, or plus one past the end of Steps, is skipped, so the first and last frames get a single neighbour. A step with no parts is skipped before any sizing work. The blend is clipped to the scene area, width by SceneHeight, intersected with the surface bounds, so the timeline band and sprite strip are left alone. An empty intersection returns early. The ghost is refilled for each neighbour, so the two frames blend independently.

A test should load a bundled walk, move to frame 1, and capture the canvas with the button off. It should then click the button and check that the state's flag is set and that the image differs, because the neighbours now show. It should also check persistence: a fresh frame starts with the button checked, and unchecking it leaves the next start off.